Parallel walks currently hand the sorting of ci ids to the thread pool once the count reaches about 65k. At sizes somewhat above that, the extra pool hand-offs cost more than a single thread sorting would. The cutover should move up so mid-sized results are no slower than a single-threaded sort.

kPoolSortFrom is now 1 << 16. From that many ci ids on, a parallel walk sorts them on the pool: it buckets by high bits, scatters the ids chunk by chunk, then sorts the buckets. That costs three extra hand-overs to the pool. A single thread sorts around 200k ids in roughly a millisecond, which is no more than the hand-overs cost. So between 64k and a few hundred thousand ids, the pool path is a net loss. The pool path was added for the open-string case, where nearly the whole vocabulary can be admitted, about a million ids. That case still needs it.

I'm raising the threshold to 1 << 18 (262144). That is just above the 200k point, and a million-id sort still goes to the pool. I'll also extend the comment to say why the bound sits where it does. Only the constant changes, not the sort algorithm. The bucketed pool sort and the single-thread sort should both give the same ascending order, so a test should check the output is identical just below and just above 1 << 18.